The two switch statements that describe I/O errors, ioErrorMeaning and ioErrorCodeFromErrno, put each case label and its return on a single line. The rest of the codebase puts the statement on its own indented line under the label. Reformat these switches to match the project style so they read consistently and future edits produce cleaner line-level history. Behaviour must not change.

Today ioErrorMeaning maps each ioerr code to a short message ("file not found", "disk read error" and so on) and falls back to "input/output error". ioErrorCodeFromErrno maps errno values to ioerr codes. EACCES, EPERM, EROFS and EISDIR share kAccessDenied, ENOSPC and EDQUOT share kWriteError, and anything else returns the caller's fallback. Both are written in a compact one-line-per-case style, which is out of step with how switches are laid out elsewhere. It also means a later change to one return shows up as a rewrite of the whole label line.

I only split each label from its return and indent the return one level under it. The mappings, the stacked fall-through labels and the default branches stay as they are, and the message strings stay byte-for-byte identical. I won't fold the fall-through groups into something like a lookup table, because that would be a real change to the code rather than a formatting fix. Existing tests that check the message text and the errno mappings should still pass unchanged. If a formatter config drives this style, it probably deserves a look so these switches don't drift back.